The ChangeMonitor tests have grown past what the suite should carry. Alongside the few tests that pin the monitor's main promises, several others check narrower details: how a path maps to its file-system slot, what the first refresh does, that rewriting a file does not mark its slot, that missing or FTP folders go unwatched, and that a slow refresh halves a long list. This is part of a wider trim of the unit tests. The suite should keep only the cases that justify their cost, still build cleanly, and leave the monitor's behaviour itself untouched.

The ChangeMonitor test file is built around the TwoDrives fixture, which sets up two watched folders, w1 and w2, on separate slots. Some tests go through it and some use test::ScanFixture directly. Right now it holds a mapping test (slotOf on paths such as "/etc/", "/homework/", an FTP URL, a UNC share and a drive letter) and a first-refresh test that checks changed slots are not armed by pollDriveChanges. It also has a rewrite-versus-delete test using ::open, ::write, ::chmod and ::unlink, a missing-folder test, and a slow-refresh test. That last one injects clockSeconds with a three-second step and expects twelve folders cut to six while nine stay whole. The tests that carry the central promises are a new file marking only its slot within one tick, the watch limit being told once per run, and the refresh command touching only the view's folder.

I am cutting the suite rather than changing the monitor, so I touch no production code. The five tests I drop are the detail-level ones listed above. The ones I keep already exercise pollDriveChanges, changed(), refreshWatchedFolders and the prompt's statuses list through the same fixture, so the main path stays covered. The same pruning runs through the other test files: refresh-list limits, mirror-root timing, scan-option parsing, live FTP refresh, catalog history trimming and the periodic big-catalog check all go. The catalog corruption test is narrowed to truncation, with flipped bytes left to the fuzzer.

I could instead fold some of these into the surviving tests, for example by adding a slotOf check to the new-file test, or keep the clock-injection test because it is cheap. That would blur what each remaining test is about. Whole deletions keep the surviving names accurate and make the change easy to review. The removed cases also rely on details such as the exact halving threshold and the three-second clock step, which tie the tests tightly to tuning rather than to observable behaviour.

The care needed is mostly mechanical. TwoDrives has to stay, because the kept tests construct it and call settle(), and its members w1, w2, d1, watched, services and prompt stay in use. Helpers like nul, makeFolder, makeFile and recordsIn may lose some or all of their callers here. Unused static helpers in an anonymous namespace can trigger warnings, so I need to check which ones are still referenced. The ::open, ::write, ::chmod and ::unlink calls go away with the rewrite test, so the POSIX includes that supported them probably become unused and should be looked at as well. The closing brace of TheWatchLimitIsToldOnceAndTheRestGoesOn must stay intact after the last removal, just before RefreshCommandRefreshesTheViewsFolderOnly.

The monitor's behaviour does not change, so no production code needs to follow. I should still check that no other test file or CI filter names the removed tests, since a filter that matches nothing could pass silently or fail depending on how it is set up.

What the remaining suite must still pin down is that a new file in w1 marks slot 0 within one poll and that only that slot is refreshed while slot 1 stays marked. The watch limit status must be reported exactly once in a run even across repeated refreshes and polls, and the refresh command must refresh only its view's folder. The tests that remain in this file should build and pass unchanged.